Importing a compressed track can stall for minutes. When a FLAC or Ogg Vorbis file holds some audio followed by a long run of non-audio bytes (zeros, junk, a huge sparse tail), counting the frames the file really holds makes the codec library search byte by byte to the end of the file. A FLAC whose header gives no total length is worse, because the reader reads it whole just to open it. Importing should give up on such a run quickly, refuse a FLAC that would be searched through, and never count past what the caller can use.

Today `framesTheStreamHolds` picks a counter by format and walks the stream from position 0. It stops at `reader.lengthInSamples`, because past the header's own claim nothing more is wanted. The FLAC and Vorbis callbacks hand the `juce::InputStream` straight to libFLAC and libvorbisfile. That works for a normal file. But when the frames stop and a long stretch of nothing follows, `FLAC__stream_decoder_skip_single_frame` or `ov_read` keeps asking for more bytes while it looks for the next sync or page. Nothing tells it to stop until the stream is exhausted, so a file with gigabytes of trailing zeros is read to the end. The caller also passes no limit of its own, so even a well-formed long file is counted beyond what the track can hold.

The fix I want is to limit the bytes read since audio was last found, not the bytes read in total. A cap on total bytes would stop a legitimately long file from being counted. I'll wrap the stream in a small `Source` that carries the `InputStream` and a `sinceAudio` count. Its `read` gives out at most `vq::maxBytesWithoutAudio - sinceAudio` bytes. Once nothing is left, it returns 0. The FLAC and Vorbis counters each set `sinceAudio` back to 0 after every frame or `ov_read` call that yields samples. Seek, tell and length go straight to the inner stream and do not touch the count.

The two libraries need the cutoff signalled differently. For FLAC, a read of 0 becomes END_OF_STREAM, and `atEnd` must also report true once the allowance is spent, or libFLAC may ask again. For Vorbis, a plain 0 is taken as end of data and libvorbisfile would keep searching. So I set `errno = ECANCELED` before returning 0, so that it sees a read error. A zero-byte request must return 0 before the allowance check, so it sets no errno. Negative returns from the stream must not reduce the count, and the request is still clamped to `INT_MAX`.

The FLAC case with no total needs its own pass before the reader is even built. I'll add `flacLengthScanBytes`. It keeps the stream position, checks for "fLaC" at offset 0, and runs the metadata with a callback that records STREAMINFO. It goes on only when STREAMINFO is present and `total_samples` is 0, skipping frames under the same allowance. It returns -1 if the allowance ran out, otherwise the position reached, which tells the caller how many bytes the header read will need. Anything else returns 0, meaning no extra allowance. I'll derive `Scan` from `Source` and pass it as a `Source*`, so the shared read callbacks cast correctly and `metadata` casts back down.

Outside this file, `framesTheStreamHolds` gains a `maxFrames` and counts only up to the smaller of it and the header's claim. `decodableLength` in the decode code has to take the same limit and pass its capped length through. `createCheckedReader` needs to refuse a FLAC for which the scan returns -1. Otherwise it should widen its guarded stream's budget by the scan's byte count. The header declaration of `framesTheStreamHolds` and its other callers still need a look.

Tests should build files with a few seconds of real FLAC and Ogg audio, then extend them with a sparse hole of gigabytes. They should check that import finishes, with no timing asserted, keeps the real frames, and stops within the allowance. A FLAC with a zero total and such a hole should be refused outright. A normal long FLAC with a zero total should still open. A long file should be counted only up to `maxFrames`.